The main window has no way to take back a mistake. A wrong click on an editor button, a new project or filling ground marks from the survey changes the drawing and the panels, and the only way back is to redo the work by hand or reload. Users want an Правка menu with Отменить and Повторить, each naming the step it will undo or redo. Ctrl+Z and Ctrl+Y should work even while typing in the editor fields. Undo should also bring the panels back to how they looked before the step. Opening a saved project should start a fresh history.

Today every control goes through runAction. It pulls the panel controls and sheet options into ws_, runs the action under model::runOperation, and pushes the panels back. Nothing records what the workspace was before, so there is nothing to return to. The model side will get a model::History. I will make runAction run each action as a named step through history_.run, with the step name passed in and "Изменение" as the default. The window then keeps history_, two actions for undo and redo, buildEditMenu placed after the Файл menu, and updateEditMenu, which runs after every action so the menu text and enabled state stay current.

The pulls are the subtle part. If I read the panels before the step begins, the history would take the snapshot after a typed value is already in the model. Undo would then keep the typed value. So pullControls and pullSheetOptions have to run inside the step's lambda, and undo brings back what the panels showed before. restoreProject must clear the history, because a loaded project is where the session starts and should not be undone into the previous one. newProject and fillGroundFromSurvey get their own step names. Toolbar buttons take theirs from stepNameOf. Editor fields would otherwise swallow Ctrl+Z, so the event filter has to let those shortcuts through to the menu.

Tests should cover several things. Undo after a button restores the workspace and the panel values. Redo reapplies the step. The menu labels show the step names. After restoreProject, undo is disabled. A step that does not complete probably should not leave an entry, and I need to check how History handles that.